Saving the recent part of a running recording can only be started from the window. It always opens a file dialog and reports every problem in a message box. We want a command sent from outside the window, for example from another process over the session bus, to trigger the same save. The caller names the file itself, and no dialog or box appears, though the usual progress window may still show. The caller must learn the outcome: the path written, or the exact text the window would have shown. Otherwise scripted or remote control of a live recording cannot save reliably or know what happened.

Today SaveFlow::SaveRecent guards on the busy state and a block count above one. It then calls RunSave, which asks seams_.AskFileName for a target and routes every refusal or failure through seams_.Message. Both are interactive. An external command has no user to answer a dialog, and a message box would just sit there blocking an unwatched window. Nothing comes back to the caller either: RunSave returns void, and its outcome shows only on screen.

I'll add an optional UnattendedSave pointer, defaulting to null, and thread it from SaveRecent into RunSave. It carries a Path callback that gets the format's default extension and returns the target path. It also carries two strings the flow fills in: Refusal, holding what the window would have said, and Saved, holding the written path. I'm passing a struct pointer rather than adding a return value, because RunSave has many early returns and a shared message lambda. Redirecting that lambda covers every refusal site at once: target refusals, the low-space message, failures. The interactive callers are untouched because the default is null. Another option would be swapping in different seams, but seams_ is set once for the flow, and a per-call object keeps the unattended mode scoped to this one save.

When unattended, the target comes from Path instead of AskFileName. Everything after that stays the same: an empty path still returns, WithSaveExtension is still applied, and SaveTargetRefusal is still checked. One deliberate difference is that an unattended save does not update state_.OutputFolder. The user never picked that folder, so the dialog should keep remembering where it last was.

The outcome needs care. On result.ok() I record job.TargetPath in Saved. A cancelled result may already have set a refusal through the low-space path. If it didn't, I set the new SaveCancelledMessage so the caller isn't left with both fields empty. One gap remains: an empty path from Path, or a missing callback, returns silently with neither field set. The caller should treat "neither set" as nothing written, or I should check that path as well. The early returns on missing format pointers or abandoned_ leave both fields empty too.

Other code has to change alongside. TFormMain splits menuSaveRecentClick into SaveRecent(UnattendedSave*). When there is no recent piece to save, it writes the explanation into Refusal instead of showing a dialog. RecordingControl gains a similar unattended mode for recording, where a muted source is refused rather than asked about. The header declares the struct, the new constant, and the extended signatures.

Tests belong end to end. They should serve commands on the bus, give focus to another window, and run the binary as a second process. They need to pin down several things: a successful save writes the named file with the right extension and reports its path; no modal dialog appears; the output folder is unchanged afterwards; a refused target, such as one colliding with working files, returns the same text the window would show; and asking with no recording reports a refusal rather than hanging.